Printing, or previewing a print of, the analyzer page gives only the plot, even while the waterfall (spectrogram) is on screen. "Export Screen" already includes the waterfall, so the printed page does not match what the user sees. When the waterfall is shown and the page has room, it should print underneath the plot at the plot's width. A landscape page, which has no room, should still print just the plot.

Today QtPlotView::Print begins a painter on the printer, works out a scale with PlotAnnotations::PrintScale from the printer's width and height, and calls QtPlotPainter::PaintPage with a plot snapshot. Nothing else is drawn. The plot view does not know about the waterfall, and it should not have to. So I will have Print take an optional callback of type std::function<void(QPainter&, const QRect&)>, defaulting to empty, and call it with a rectangle in device pixels. The file menu keeps this callback and passes it to both Print and Print Preview. The main frame sets it to paint the waterfall only while that view is not hidden. Doing it this way follows the pattern SetScreenRenderer already uses for Export Screen. It also leaves other callers of Print unchanged.

The rectangle is computed in plot units and then multiplied by the scale. Its top is kPrintTop plus the plot's drawn height (kHeight minus kScreenTop) plus a gap. Its width is kWidth. Its height is half of kHeight, or less if the page ends sooner, leaving a gap at the bottom. If the height comes out below a minimum, as it does on a landscape page, nothing is drawn. I wrap the callback in save/restore so that its painter state cannot leak. The waterfall view needs a PaintOn that translates and clips to the rectangle. Tests should check that PaintOn draws inside the rectangle and leaves everything outside it white, and that PrintOn to a PDF printer succeeds with the waterfall on.